The split wizard's waveform helper is still named TSplitWaveform. Its neighbours, the preview panel, the split-point editor and the split-point import, are dropping the T prefix that belongs to the old form classes. This class should be renamed to match them, with the same behaviour, so the split UI uses one naming style.

The header declares a QObject helper that holds a TWaveformStrip, wraps the peaks worker and keeps the strip in step with the plan, the parts list and the preview. The class is called TSplitWaveform. That T prefix is meant for the real form classes such as TSplitForm and TWaveformStrip. The helpers around it are being renamed the same way: PreviewPanel, SplitPointControls and SplitPointImport. I rename it to SplitWaveform, including its constructor, its destructor and the return type of split_wizard::BuildWaveform. The members, the Strip() and Status() accessors and the comments stay as they are. I keep the object name "SplitWaveform", because the tests look the object up by that string.

Code that names the type also has to change. That includes the out-of-line definitions and the connect calls to PollWorker, StripSeek and StripPointMoved in the source file. The test fixture's findChild<TSplitWaveform *> and its member pointer need the new name too, and I still need to grep for other users. The existing waveform tests are enough to confirm the behaviour is unchanged, in particular that findChild still finds the object after the rename.